Help and exit icon buttons are built again and again across the forms: inline in some, through near-identical private helpers in others. Pick-up behaviour, such as the pointing-hand cursor, already drifts between forms. One consistent way to make these buttons is wanted, so they look and behave alike.

In this inventory summary form, the help button is a QToolButton built inline. It gets the object name "imgGuida", the "help" icon at 28×28, autoRaise, and the tooltip "Guida all'inventario". It is then wired to imgGuidaClick and inserted at position 0 of buttonRow(). The cost summary and segnalazioni forms copy the same six lines, with the tooltip "Guida" and, in segnalazioni, a 32×32 icon. The receipts menu, the inventory menu, the period summary and the statistics form each keep their own private imageButton or iconButton helper. Those helpers differ only in a hard-coded size, 32 or 28, and in how the icon string is passed, and they also set a pointing-hand cursor that the inline copies lack.

I am moving construction into one shared Icons helper. The size becomes a parameter, because forms really do use both 28 and 32. Merging the local helpers would not be enough, since they hard-code different sizes. The object name must stay exactly "imgGuida", since code probably looks controls up by name. The return type must stay QToolButton*, so the existing connect to QToolButton::clicked still compiles. If the shared helper sets the pointing cursor, the inline buttons here gain it, and I accept that for consistency. A test should pin the object name, icon size, autoRaise and tooltip the helper produces.